The Limits test for the installer packs good and bad limit strings into one table. Each row carries an ok flag and the expected status and grace values, and for every rejected string those values are just the defaults copied out again. That hides what the rejected cases are meant to check, which is that a refused string leaves both limits at their defaults. The test should make that explicit, and it should be easier to read and extend.

Today every case in the Limits test is a row of value, ok, status and grace. The loop resets the limits, checks that read_limits returns ok, and compares STATUS_LIMIT_MS and SHUTDOWN_LIMIT_MS with the row's numbers. Nine of the thirteen rows are rejections with ok set to 0 and the same 60000 and 5000 written out each time. A reader has to notice that these numbers repeat the defaults, and someone adding a case could put in different numbers by mistake. The accepted strings are the only rows where the numbers say something.

I'll split the test in two. The first table keeps only the accepted strings with their expected milliseconds, drops the ok column, and expects a return of 1. The second loop runs over a plain list of the rejected strings, expects 0, and compares each limit with 60000u and 5000u. A streamed message on each of those checks says the default is unchanged, so a failure reads as a rejected value that still changed a limit. Those string literals have to cover every rejected case there is now: zero, negative, empty value, trailing comma, the wrong separator, an unknown key, an out-of-range value, nan and the empty string. Each loop keeps SCOPED_TRACE and reset_limits before every case, so no case depends on the one before. The u suffix keeps the comparison with the Uint32 limits unsigned. The parser itself does not change.